Reading from a serial port on POSIX hosts is slow when a device answers with a burst of bytes. The driver asks for a reply one byte per call, and each call goes straight to the kernel, so a long reply costs one system call per byte. Reads should pick up whatever has already arrived in one go and serve the following small reads without going back to the kernel. Nothing else the driver sees may change: the count of waiting input must still include every unconsumed byte, and a purge must still drain everything.

Today `Read` loops until `got` reaches `count`, calling `::read(port->fd, bytes + got, count - got)` directly each time. The timeout loop waits on a deadline from `readTotalConstant`. Because the driver asks for one byte per call, the kernel is entered once per byte even when the whole reply is already waiting. The cost is the calls, not the data, so the fix is to read more than was asked for and keep the rest.

I'll give `PosixPort` a fixed read-ahead buffer with `start` and `end` indices. `Read` first copies out whatever is buffered. Only if that is not enough does it go to the device. A device read then fills the buffer with up to its full size and hands the caller only what it asked for. A ring buffer or a growable container is more than this needs: the buffer is only refilled when it is empty, so resetting both indices to zero when they meet keeps it linear. A read at least as large as the buffer gets nothing from buffering, so it goes straight into the caller's memory. That is the case for a large read such as the purge's, and it also avoids copying twice.

Edge cases. A request the buffer fully satisfies never enters the loop, so it never touches the fd or waits on the deadline. A partial hit takes what is buffered, then reads the device for the remainder. Since the buffer is empty by then, the refill cannot overwrite unread bytes. A device read returning zero or an error must leave the buffer untouched and pass the result to the existing handling. `got` now starts from what the buffer supplied, so the loop's accounting still adds up.

The risk is that buffered bytes become invisible to the driver. `ClearErrors` reports queued input from `FIONREAD`, which only sees the kernel's queue. It has to add the buffer's size, or the driver will think a reply is missing when it is sitting in user space. The purge also has to consume the buffer. If it goes through `Read`, the buffer is taken first and then large reads hit the fd directly. I still need to check how the purge path reads, and whether any flush that discards the kernel queue (tcflush or similar) should also clear the buffer. If it does not, stale bytes would survive a purge.

Tests should pin down several things. A burst followed by single-byte reads costs one underlying read. Those bytes come out in order and unduplicated. `ClearErrors` counts buffered plus kernel bytes. A read spanning the buffer and new device data joins them correctly. A purge leaves both the buffer and the kernel queue empty. A timeout still fires when neither has data.